When the screensaver draws into a window that another client gave it, and that window is destroyed, Mesa's software GLX on Debian 12 corrupts the heap. This happens both at context creation and while drawing frames. The screensaver should instead end cleanly. If the window is already gone at startup, it should report "no such window" and exit with status 2.

Right now the header's public interface has only handleEvents and swap around the drawing loop, and the context is created straight after XSync with no check that the target still exists. Mesa 22.3's software GLX asks the server for the window size when a context is made current and at each frame's first draw. If the window has vanished, Mesa sizes its buffers from garbage. Checking for the window beforehand is not enough on its own, because the window can disappear between the check and the query. So I wrap those spots in a server grab, confirm the drawable still exists inside the grab, and only then let Mesa query it.

The grab holds up every other client, so I limit it with a guardSizeQueries_ member. It is set only for the Window target and is cleared after creation unless the renderer name is missing or looks like llvmpipe, softpipe or swrast. The header gains a private createContext and drawableExists, plus a public beginFrame that the main loop calls after handleEvents. When beginFrame returns false, the loop stops. A test should destroy the given window between frames and check for a clean exit, and also pass an already-gone window to check for the "no such window" message and status 2.